The plot geometry turns values into pixels through a loose set of one-off helpers: a column function and a row function for the phase plot, separate row functions for the x(t) and y(t) plots, and optional zero-pixel accessors with terse names such as Cx, Ry and R1. Each plot axis has its own spelling, and going from a pixel back to a value means redoing the arithmetic on raw origin and scale fields. I want one uniform way to map values to pixels and back per axis, with every caller, tests included, using it.

Today this render test finds where things should land by calling PhaseColumn and PhaseRow on the geometry for the red marker and for points on the unit circle. It finds the origin by dereferencing Cx() and Ry(). Other tests use XPlotRow, YPlotRow and R1() for the time plots. One test even rebuilds the inverse by hand as (u - ox) / sx and (oy - v) / sy. Every one of these is the same idea, an affine map along a single axis plus the optional pixel where zero falls. But each appears under a separate name, so the mapping is spread over many small methods and raw fields.

I am giving the geometry one axis object per plot direction: phaseX and phaseY for the phase plot, and xPlotX and yPlotY for the time plots. Each one has Position to go from value to pixel, ZeroPixel for the optional zero line, and ValueAt for the inverse. I could keep the old names as thin forwards, but then two vocabularies would live side by side. So I am moving every caller over. The zero pixel stays optional, and callers still dereference it, as these tests do at the origin. The name xPlotX is a little unclear, because in the x(t) plot it maps onto rows, so I should check the tests that use it still reach the zero row and the start row the same way.

In this file the change only swaps names. The marker test keeps its 5 × 5 red check and its count of 25, and the circle sweep still goes in 5-degree steps and skips points within 3 pixels of the marker. The nullcline test still expects red at the origin. The same rewrite has to go through the draw, run, mouse, slide and scaled-run tests, and through the drawing code itself. The tests stay the same in substance, so if they pass unchanged, the new mapping gives the same pixels as the old one.